When the event log keeps refusing session-start records (for example with a 400), every launch adds another kept record and nothing removes them. A later run then pushes that whole backlog at the endpoint, with no limit on how many are kept or how fast they go, and it ignores the server asking it to come back later.

What I want instead:
- Keep only a small, fixed number of earlier-run records, dropping the oldest.
- Send them one at a time, with a delay that grows after each failure.
- Honour Retry-After.
- Stop counting a 2xx with a non-text type and no body as delivered. Only a reply with neither a type nor a body should pass.

Today the tracker stores important records, such as the session start and the activation, before their first post. It posts them again every second until one is accepted, and at the next start if the process ended first. Records from earlier runs have no limit. If the log answers every launch's session start with 400, each launch leaves one more behind. After ten short runs, the next run probably retries all of them at the same once-a-second pace as its own start, so the load on the endpoint grows with the number of runs. There is also a looseness in `isAcceptedReply`: "2xx with a JSON/text type or no body at all" accepts a 200 with application/octet-stream and an empty body.

I'll cap what survives from earlier runs at a constant, `RKTracker::earlierRecordsKept` (8), dropping the oldest first. Earlier records will go out strictly one at a time. The delay starts at 1 s and doubles after each failure, and a Retry-After from the server overrides it. The run's own session start keeps its once-a-second retry, because it is the record that matters now. Putting the whole queue under backoff would slow it down for no reason. I also keep refused records stored rather than discarding them on a 4xx: the contract is still "kept until accepted", just bounded. I'll update the header comment to say all of this. For accepted replies, a 2xx now has to carry one of the five JSON/text types, or have neither a type nor a body. An empty octet-stream and a 204 with image/png both fail.

This only holds if the HTTP layer never posts twice on its own. Otherwise a reset connection could double the count of earlier-record posts and break any exact bound. The session tests are changing so that each request is written exactly once. The batch queue now treats 5xx, 408 and 429 as answered, so their lines go, and only a reset keeps them. I need to make sure the tracker's post counts line up with that.

The test runs the real driver, tamberlo-online, with a script of init, launch and wait. It uses a temporary HOME with the XDG variables removed, so the store lands at a known path. It first does ten 0.2 s runs against a log that always answers 400. For the two runs it checks, it finds the run's own session through the sessionId of its "launch" event, which no earlier record carries. All other posts count as earlier records.

For a 5 s run, earlier posts must number at least 1 and at most 2 + log2(1 + elapsed seconds), which is what doubling from 1 s allows. Total posts must stay within 2 × seconds + 4. Opening WebAnalytics.storedata and counting PendingEvent must give between `earlierRecordsKept` and one more, the extra one being the current run's own start.

A second run scripts a 429 with Retry-After 3600 and waits 3 s. Exactly one earlier-record post should appear, which shows the header is honoured rather than the local backoff. The reply-acceptance table flips the empty octet-stream case to rejected and gains a 204 image/png case as rejected, and the test name changes to say "nothing at all". The SQL connection is named and removed after its scope so it doesn't leak into other tests.